When a user selects a very large number of rows in the effects table and uses "Kopier som tekst" (Ctrl+Shift+C), every selected row is turned into report text. Each row may need its intervals computed exactly, so a huge selection can make the program hang for a long time. The copy should stay quick, take only the first rows up to a fixed limit, and clearly tell the user that the text was cut short.

Today `TableEffects::CopyAsTextClick` calls `ReportTextOfRows` with all selected rows. It puts the returned string on the clipboard whenever the string is not empty. Nothing limits how many lines are built, and each line may need exact interval work, so the time grows with the selection. I will cap the output inside `ReportTextOfRows` rather than trimming the list of selected rows in the caller. Rows without results give no line, so cutting the input rows would not match the number of lines actually produced. The function will return a small struct with the text, the line count and a flag for whether rows with results were cut. The caller then copies the text when there is at least one line, and shows an information box naming the limit when the flag is set. The limit goes in a header constant so the test can use it too.

The test loads five more lines than the limit and selects all of them. It should check that exactly one box appears with the exact Danish message, that the clipboard holds exactly the limit's number of lines, and that the first line still uses the user's notation.